The ODBC driver always reports its built-in error messages and ignores the custom message file in the schema directory. Only the RDA client currently reads that file. The driver should load the same file from the same place, under the same path-length rule, and fall back to the standard messages when the file is absent or cannot be read.

In this source file, fromCustomFile reads QV_INFO_SCHEMAPATH into a QV_PATH_SIZE buffer. It gives up with a trace when the path is longer than the local kSchemaPathMax of 500. Otherwise it joins the path with the local kFileName, "qverror.bin", and loads the header and rows. The ODBC side in lmoerr needs the same file name and the same length cap. If I copy the two constants there, the two loaders could drift apart, so a path valid for one would be rejected by the other. I am moving them into the shared error-file header as kQvErrorFileName and kQvErrorSchemaPathMax. The header also gains <cstddef> for size_t. This file then uses the shared names, and its behaviour stays the same.

The comparison is still a strict "greater than", so a schema path of exactly 500 characters is accepted. The stale comment above the old constants can probably go with them or move with them. A test should check that both loaders build "schema + qverror.bin" from the same configured path. It should also check that both reject a path of 501 characters and accept one of 500.